On the registration type page of the wizard, when no printer is installed the fax option is disabled and the keyboard focus stays on the page itself. A keyboard user then has to Tab through the button bar to reach "On line", the only choice offered. The focus should land on "On line" directly so Space picks it at once.

Right now, with no printer the fax option (optStampa) is disabled and nothing on the page takes the initial focus. The existing focusStaysOnPageWithoutPrinter test shows that the page keeps the focus, and Left and Right then act as Back and Next. The keyboard walkthrough in KeyboardTest relies on this too: it checks that the page has visible focus, then tabs to picBottoni and on to optOnLine. With a printer the focus already goes to the fax option. So the missing piece is the fallback: when the fax option cannot take the focus, the remaining enabled choice, optOnLine, should get it instead of the page.

I'll add a test that starts the fixture with printerCount set to 0 and a valid email, then moves to RegistrationType. It checks that fax is disabled, then uses QTRY_COMPARE to wait for focusWidget to become step.onLine, since focus can arrive asynchronously. It then presses Space and checks that onLine is checked and Next is visible. The KeyboardTest no-printer branch must shrink to a single check that optOnLine has visible focus. The older focusStaysOnPageWithoutPrinter test probably no longer fits this behaviour and still needs a look.